The PNG encoder's row loop runs inside the same function that calls setjmp for libpng error handling. Locals in that loop, such as the row counter and the "row is all zero" flag, change after setjmp. Per the C rules their values are indeterminate if libpng longjmps back, and compilers may warn about variables being clobbered. I want encoding restructured so the function holding the jump buffer has no such locals. The produced PNG bytes must stay identical, including the shortcut for fully transparent rows, and a libpng error must still yield an empty result.

Today encode() sets up the png and info structs and allocates the row buffer. It then calls setjmp on png_jmpbuf, writes the header, and loops over every scanline. For each line it either zero-fills the row, skipping the refill when the previous row was already zero, or converts premultiplied pixels with toStraightRgba, then calls png_write_row. The loop's y and rowIsZero are assigned after setjmp in the frame that setjmp returns into. They are not volatile, so after a longjmp their values are formally indeterminate, and this is the pattern compilers flag as possibly clobbered.

Marking them volatile would quiet this but adds noise and pessimises a hot loop. Instead I'll move the whole row-writing loop into a helper in the anonymous namespace that takes png and the source image. The row buffer moves with it, since only the loop uses it. Then encode() keeps only values fixed before setjmp, and the helper is an ordinary call frame that libpng's longjmp simply leaves. The helper reads width and height from the source image itself rather than encode's locals. I still need to check that src there is the same converted image whose width and height go into png_set_IHDR, so that the row count and row length match the header.

Nothing else should need to change: the header, png_write_end, cleanup, and the error branch returning an empty QByteArray stay as they are. A test should round-trip images that mix fully transparent rows with partly opaque ones, including a zero row right after a non-zero row and consecutive zero rows, and check that the decoded pixels match. It should also cover an image that is entirely transparent.